When a second camera instance initialises, or switches to a device that another instance is already streaming, it runs the sensor start-up. That stops the running stream's sensor and resets its window and exposure. A second instance should leave a streamed camera's registers untouched, and it may stream that camera once the camera is free.

Today the driver's constructor enumerates devices and calls SelectCamera(0). SelectCamera resets the driver-side state and selects the device. It then always switches word mode, sends INITIALIZE and runs RunStartup. After that, CVonkel::Initialize runs RunStartup again, sets the window and applies the analog settings. SetDeviceNumber does the same through SelectCamera and also turns on the Peltier. All of this writes sensor registers under another instance's live stream. I will give SelectCamera and the constructor a startUp parameter that defaults to true. When it is false, SelectCamera returns kOk right after SelectDevice. The driver's own state is still reset and the device opened, but no register is written.

The decision belongs at the caller. The caller asks the ownership table whether some other instance owns the device. It must also exclude this instance's own claim, so that a device switch back to its own streamed camera still starts up normally. Reading m_claimedDevice from another thread means making it atomic. Every later write in Initialize and SetDeviceNumber (start-up, window, analog settings, Peltier) needs the same guard. The test should start a stream, then have a second instance initialise and select device 1, and check that the frame-length and shutter registers are unchanged.